Starting a traffic capture reports a folder that cannot be watched by throwing DirectoryMonitorError out of SetCacheFolder and SetDestination. Every caller has to wrap these calls in try/catch, and each one catches something different. Failure should come back as an ordinary result carrying the system's text, so callers check it directly and none can miss it.

Today the monitor has SetActive(bool), which throws when starting fails. SetPath can also throw, because it restarts a monitor that is already active. TrafficCapture passes both through. SetDestination catches every exception, clears captureOn_, stops the KeepAlive timer and rethrows. RestartMonitor catches std::exception and reports it. The command-line run catches DirectoryMonitorError, the window catches std::exception, and tests call the methods without checking anything. I am moving the monitor to Start() returning Result<void> and Stop(), so TrafficCapture should return those results instead of rethrowing. I will not keep a catch wrapper that converts the exception, because the result type already carries the error text.

In SetDestination, an empty destination stops the monitor and counts as success. captureOn_ becomes started && Active(), because Start with no filter selected does nothing and reports no error. The timer follows captureOn_, so a failure still stops KeepAlive. All callers need rework: the run chains the two calls and closes the window on failure, and the window reports each error. Tests should assert that both calls succeed in the normal setup.